Opening a workbook that lists a great many sheets, most of them empty, costs far more memory and time than it should, because every sheet builds its full set of parts up front. Each sheet should only build a part once something actually needs it. The XLSX reader also must stop touching parts, such as comments and pivot tables, on sheets that do not have them.

The worksheet is moving to building its parts when first asked for. Its getters now make the comments list, tables, columns, cell store and similar parts on their first call. The reader fights that in two places. ReadComments calls sheet.GetComments() before ReadOptionalPart even knows whether a comments part exists, so every sheet would gain a comments list. ReadPivotTables fetches GetPivotTables() before looping over the ids, so a sheet with no pivot tables would still make that list. The fix is to ask for these only when there is something to put in them. For comments, that is inside the read callback, after the stream check returns when there is no stream. For pivot tables, the lookup moves inside the loop, so an empty id list never calls it.

The failure handler passed to ReadOptionalPart used to clear the captured reference. It now calls sheet.GetComments().Clear() itself. That may make an empty list on a failed read, but I accept that as harmless and rare. Holding the reference inside each loop pass is fine, since the header promises a part keeps its address for the sheet's life. A test should check that a new sheet's parts still read as empty and that the sheet still has one default view. The reader should also be checked to confirm it leaves parts unmade on sheets without comments or pivot tables.